Opening the details window for an entry with a very large cell, such as a notes field of several megabytes on one line, freezes the program for seconds before anything shows. Each field's box is two lines tall with no scrollbar, so nothing tells the reader that a field holds more text. An entry with so many fields that they are taller than the screen leaves the lower fields out of reach, because the window cannot grow past the screen. The window should open quickly for huge cells, show when a field continues, and let every field be reached. Copying text must still give back exactly what the cell holds.

Today make_text_box builds a plain QPlainTextEdit from the whole text, turns both scrollbars off and fixes its height at two lines plus the document margin and frame. The details_window has no layout of its own. Its resizeEvent gives the fields widget the window's width and the larger of the window's height and the fields' minimum height, so fields that do not fit are cut off at the bottom until the user makes the window taller.

The slowness comes from how the plain text box lays out text. It lays out a whole block before any of it can show, and it only lays out the blocks in view. A single paragraph of megabytes is therefore one enormous layout. I want to keep the box and its lazy layout, and only make sure no block is huge. When the text exceeds longest_paragraph (10,000), I fill the document through a QTextCursor inside one edit block. A paragraph longer than that limit is emitted in pieces of cut_paragraph_at (4,000), cut at the last space before that point. When a long run has no space, I cut at cut_paragraph_at itself, stepping back one place if that would split a surrogate pair. The space at a cut is consumed, so the wrapped text reads the same apart from a shorter line at each cut. Texts at or under the limit still go through setPlainText as before. Truncating the text would be faster, but it would hide data the user may want to read or copy.

Cutting changes what a copy returns, because every block boundary would come out as a newline. So I mark each block that starts at a cut with a user state: after_space when a space was dropped, inside_word when a word was split. I subclass the box as details_box and override createMimeDataFromSelection. The override walks the blocks of the selection and, at each block boundary, puts back a space, nothing, or a newline. The boxes that needed no cuts keep the default path through has_cuts. I also turn undo off for the box and clear the undo stacks after filling, since the box is read-only and nothing needs to undo the fill.

The edge cases are in the loop's bounds. A text ending in a newline must still end with an empty block, so I insert a block when start is past the end only if the last character is '\n'. A piece that ends exactly at a newline should not be marked as a cut. A selection that starts or ends inside a block is clamped to block.length() - 1 so the block separator is never copied as text.

For visibility, the box's vertical scrollbar becomes as-needed, so a field longer than two lines shows one. For reach, I compare the fields' minimum height with the available height of the owner's screen, or of the primary screen when there is no owner. When the fields need more than that, I wrap them in a frameless QScrollArea named detail_scroll with an always-on vertical bar, and resizeEvent then sizes the scroll area instead of the fields. I keep the scroll area conditional so ordinary windows look and behave as they do now.

Tests should check that a multi-megabyte single-line cell fills the box with the same visible characters, and that selecting everything and copying returns the original text exactly. That covers a cut at a space, a cut inside a spaceless word, a surrogate pair at the cut, and a trailing newline. They should also check that detail_scroll exists only for an entry whose fields outgrow the screen. Finding controls inside the details window probably calls for the test's control helper to take the widget to search from. A benchmark that opens the details window on a 5 MB cell and pages through its box would guard the timing.